Run History shows each run's start without the user's date and time format settings. The rest of the program honours those settings, so this list is inconsistent with it. The start column should follow the settings, down to the second. It also needs to be wide enough that a longer format is not cut off.

Today TfmRunHistory takes only the TRunStore and hands it to TRunListModel. Nothing tells the list how the user wants moments written, so the starts come out in some fixed form. The constructor also sizes the start column from a planned width in ColumnWidths, which a long custom format can overflow. I'll add a const TFormatSettings& parameter, forward-declared in the header, and pass it to TRunListModel. Like the store, the settings must outlive the window, since the model keeps reading them, and the header comment should say so. TSideWindows will hold the settings and pass them in. ShowUpcoming and FollowList then no longer need their own settings argument.

For the width I'll take the larger of the planned width and MomentColumnWidth with second detail. A short format therefore never shrinks the column below the plan. The dialog widens by the same extra amount so the columns still fit without scrolling. A test should pin down that a start is shown in the given format. It should also check that the start column is never narrower than planned and grows for a long format.